The conversation list has two visual problems. In some dark desktop themes the line between conversation rows almost disappears, because it blends into the background. Keyboard users also cannot see which row is current after tabbing into the list. The divider should stay visible and crisp in light and dark palettes, and the keyboard-focused row should be clearly marked.

ConversationRowView::paint currently draws the bottom divider as a stroked line in the palette's Midlight colour, starting at dividerInset. Some dark desktop palettes give Midlight almost the same value as Base, so the line vanishes. A stroke along a pixel edge under antialiasing can also smear into two faint rows. I'll take the colour from ChatColours::divider instead: the Text colour at 0.15 alpha, which contrasts with Base whatever the theme does with Midlight. I'll draw it with fillRect as a one-pixel-high rect from the inset to the right edge, so it lands on exactly one row of pixels. A test should paint a row in light, dark and a desktop-dark palette whose Midlight nearly matches Base. It should check contrast on the bottom pixel, that the pixel above is untouched base, and that the area left of the inset stays base.

For keyboard users, the painting doesn't mark the current row at all. I'll outline it in the Highlight colour with a 2px pen, but only when option.state has both State_HasFocus and State_KeyboardFocusChange. That way mouse clicks don't produce a ring. The outline is inset so it doesn't cover the divider. A window test should Tab into the list and check that the first row's edge matches the accent. It should then check that the mark moves away after pressing Down, and that Return opens the selected conversation.